Programs built on the library have no way to open a link in the user's web browser. Applications want a call that hands a request's address to the system browser, accepts only web addresses, and reports whether it worked. Tests need a way to observe or stub that hand-off without launching anything.

Today the Lib class offers fullscreen handling, the event loop and exit(), but nothing that reaches outside the process to a browser. The wanted entry point is getURL, taking a net::URLRequest and an optional window name. A forward declaration of net::URLRequest inside plinth keeps the header light and avoids pulling in the networking header. I pass the address straight to the platform opener rather than building a shell command string, so quoting and odd characters in the address never need handling. The window name can only be a hint, because a system opener usually has no idea of named targets.

Only addresses that net::URLRequest::isWebURL accepts go through. Anything else returns false, and so does a failure reported by the opener. For tests I add setURLOpener, taking a std::function. Passing an empty function restores the system opener. The header probably needs <functional> and <string> included, which still needs a check. Tests should confirm three things: a web address reaches a stubbed opener unchanged, a non-web address returns false without calling the stub, and a stub that returns false makes getURL return false.